USD meshes marked double-sided currently render with their ordinary single-sided material, so back faces disappear. Faces of a double-sided Mesh should get a double-sided form of their bound material, or of the default material when nothing is bound. That form should be an asset of its own, so the single-sided material keeps its name and behaviour.

The header has UsdMaterialParams carrying the stage, the Material prim path and the stage folder. Nothing says whether the requesting faces belong to a double-sided Mesh, so the converter cannot set sidedness. I add a doubleSided flag to the params. An empty materialPath now means the default material. The request callback gains the same flag and names the asset "<root layer>#<material path>#doubleSided" ("#default#doubleSided" for the default material). That keeps the single-sided asset distinct instead of changing a shared material in place. In convert_usd_material, a double-sided request with an empty path gets the engine default with sidedness set to Double. Otherwise the USD conversion runs as usual. If it fails, the material falls back to the default, sidedness is still forced to Double, and the call reports success, because a double-sided mesh must still be drawn.

I also reword the header comment. Every file the stage names is resolved against the layer that names it and must stay inside the asset root of the load or its package. The matching log test now expects "leaves the asset root".

A test on a double-sided stage should pin down four things. The single-sided Paint keeps Single sidedness. Paint#doubleSided is Double. Trim#doubleSided is Double with USD's default roughness. default#doubleSided is Double with the engine default's roughness. The log should contain no "has no valid material handle".